Printing only ever lays the page out in portrait. That causes two problems. On a portrait A4 page, the "Common 2" section keeps its label and value cells at 18 widths of "W" each, so the values run off the right edge of the paper. The 16-channel PMR memory table, with its 27 columns, also spreads over many portrait pages. I want a landscape choice in the Print dialog and a --landscape option on the command-line print. It should apply to printing, preview and PDF export alike. On either orientation, every value must stay on the paper and none may be shortened with "...".

Right now PdfOf builds its QPageLayout with QPageLayout::Portrait hard-coded, and WritePdf just forwards to it. Nothing in the printing path knows about any other orientation. The existing test CommonTwoCellsAreEighteenWidthsOfW even pins the current fault in its comment: the value stands 18 "W" right of its label "even where the two do not fit across the page". So on portrait A4 the value column can extend past the page width, and that is exactly what users see as values running off the paper.

I'll pass the orientation through as a trailing parameter that defaults to QPageLayout::Portrait. That covers PdfOf(sections, pageSize, orientation) and WritePdf(..., error, orientation), so existing callers keep their behaviour untouched. I considered giving the section builders or CPrintSource an orientation of their own, but the page layout is where paper size already lives, and the renderer can read the available width from the device. On the GUI side, AskSelection records selection.landscape into m_orientation. PrintOn and PrintPreview set it on the QPrinter, and ExportItems hands it to WritePdf. While in PrintOn I also want the progress dialog modeless, so the main window keeps answering between pages and Cancel still stops the job. The command line needs a --landscape switch that reaches WritePdf the same way. That part still needs wiring and a look.

For Common 2 itself, the rule becomes: 18 "W" per cell where label and value fit across the page, and narrower cells otherwise. The value cell must still start right of the longest label. That narrowing lives in the page renderer and still needs a careful look, so that it never narrows the label cell below its longest text.

The Common 2 test becomes a loop over Landscape and Portrait on A4. It renders PrintSections for kPmr16 through PdfOf with the orientation and reads pdftotext -bbox output. It also reads the page width from the page element and tracks the largest xMax of any word, asserting it stays below the page width in both orientations. The old value search took the last word on the label's line. That is fragile because "Lockout Penalty Timer" is several words. So I take the first word on that line after "Lockout" that is neither "Penalty" nor "Timer". On landscape the offset divided by the "W" advance must be within 0.25 of 18. On portrait it only has to be below 18.

A broader command-line test catches truncation anywhere. It creates the factory file of each of the six variants with "new --variant", adds every stock template, and then prints every section (--common, --memory, --dtmf, --scan, --signalling, --maker) with and without --landscape. Each run must succeed and produce more than ten pages, and no page may contain "...". I expect at least seven files, and I isolate XDG_CONFIG_HOME in a temporary directory so stored settings don't leak in.

Finally, the test pins the benefit for the wide table. For the sixth file, the PMR16 factory file, it prints only the memory section both ways and requires three times the landscape page count to be at most twice the portrait count. The 27 columns come to some 180 widths of "W" at 20 points, which I expect to fill about five landscape pages against eight portrait ones. The ratio check leaves room for font differences without hard-coding page counts.